Importing a large folder of antenna pattern files is slow: every file is read, converted and written one after another on a single core, so a batch of hundreds of files takes far longer than it needs to. The batch import should use all the machine's cores. What it prints and writes must not change: messages appear in the order the files were given, when two files produce the same output name the later one is refused, and the limit on the number of outputs stops the batch at the same file it stops at today.

Today `Batch` walks `options.files` in a plain loop. For each path it calls `Read` with a local message stream. It checks whether the file's cuts would push `outputs` past `kMaxBatchOutputs`, unless `--force` is given, and breaks out if so. It builds each cut's name from the stem, with `_cN` when a type repeats. It refuses names already in `taken` and calls `WriteCut`. When the file failed, the collected lines are echoed with the path in front, except the lines that start with `kTitle`. Every step runs in sequence, and the reading and converting is probably where the time goes. The order-sensitive parts are small: the `taken` set, the `outputs` count and its cap, the progress line, and what reaches `err`.

So I want to split each file into two halves. The first half is pure and runs on any core: read the file, make each cut's pattern, collect its notices and orientation hint, and render the point-file bytes, all into a per-file record with no disk or shared state touched. The second half is the commit, and it runs strictly in file order. It does the cap check, the `taken` lookup, the check that the output may be written (`OutputAllowed`), the write itself through `WriteOutput`, and the message filtering. The cut naming can move into the pure half, since it depends only on the file. Running everything, writes included, on the workers and sorting the messages afterwards would not work. Duplicate names and the cap have to be decided in order, and a write that the order would have refused must never happen.

For the parallel part I plan to reuse the project's `RunBatch`, which probably hands work out across cores and calls a callback as items finish. I still need to confirm what its last argument means before passing 4, and that its progress callback runs under a lock. The worker stores its result in a slot and sets an atomic ready flag with release ordering. The callback then commits every consecutive ready file from `next` onward, reading each flag with acquire ordering, and after one last drain once `RunBatch` returns, nothing is left pending. Each record is reset after its commit so that a large batch does not keep every file's bytes in memory.

Because `WriteCut` is no longer called, I am re-creating its steps: the "sem valores positivos" error, the output check, the notices, then the write. I need to look at `WriteCut` to be sure the order and the exact message text match, so that the filtered output stays byte-for-byte the same. Hitting the cap now sets an atomic `stopped` instead of breaking. Workers that see it skip their file, and `commitReady` stops committing, so files after the cap are never written even if they were already prepared. A file that fails to read adds nothing to `taken`, so a later file with the same stem still gets its outputs. Writes still go through the batch's temporary files, and `FinishBatch` is still called at the end.

The test needs enough files for the work to actually spread across cores, something like forty. Some should be unreadable and some should share a stem with an earlier file, as with an `.ant` next to an `.msi`. It should check the exact `err` text in file order, including the read failure and the "já é a saída de outro arquivo" refusals, the exit code of 1, and that a refused pair left the earlier file's output in place, for example by comparing `m4.hor` with `m0.hor`.